The CLI's NOVIK_TICK_REPORT benchmark hook reports ticks in place in its own wording. The GUI probably has a similar hook. The output should be a single machine-readable line, "figures ticks=N seconds=T ticks_per_s=R", the same shape wherever the hook lives, so benchmark scripts can parse it without special cases. The comment documenting the hook must describe this new output.

Today TerminalHost reads NOVIK_TICK_REPORT with getenv and atof in its constructor. Once `done` first holds, TickInPlace prints "ticking in place for S s". It then runs one TickOnce without counting it, counts the following ticks until the elapsed time reaches the limit, and prints "N ticks in T s in place: R ticks per second". The frame header also drops its own tick-counting state in favour of hooks kept elsewhere, so I am moving the reading of the variable, the counting and the formatting into a shared host/TickReport.h. The CLI then calls host::TickReportSeconds, host::TickCount and host::FiguresLine and emits only the figures line, with no start line. Sharing this code keeps the two front ends from drifting apart, which two copies of the same logic would eventually do.

Here I only update the RunUntil comment. It should point to host/TickReport.h, name the new line format and stop mentioning the start message. A test should check the exact key order and spelling of the line. It should also check what TickCount reports when almost no time passes, since the old code printed a rate of 0 when elapsed was zero; whether that still happens needs a look.